Registering an issued certificate in the demo CA folder does not check whether its serial number is already taken. Registering a second certificate with the same serial appends another index.txt line and overwrites the earlier PEM copy in newcerts. After that, every later `openssl ca` run on that database fails with "Error creating serial number index". Registration should refuse a serial that index.txt already lists under any status, or that already has a copy in newcerts. It should say so on the console and leave both files untouched. Concurrent registrations must also not lose each other's lines.

Right now RegisterIssuedCertificate makes sure the base and newcerts directories exist. It then turns the certificate's serial into upper-case hex via BN_bn2hex, writes newcerts/<hex>.pem, and appends a "V" line to index.txt. Nothing looks at what is already there. The existing test SameSerialTwiceAppendsTwoLinesAndKeepsTheLaterCopy even pins that behaviour down: two lines with serial 1000, and the second certificate's PEM replacing the first. That leaves openssl ca's database broken.

The fix is a check before anything is written. Any line of index.txt whose serial field equals ours refuses the registration, and so does an existing newcerts/<hex>.pem. The comparison has to be numeric, not textual, because openssl ca ignores leading zeros and case. "01000" on a revoked line is the same serial as 1000. I'll read index.txt with ReadRegularFile and walk it with the shared ForEachLine and SplitIndexFields helpers, trimming each line. The fourth field is then parsed into a BIGNUM and compared with BN_cmp. The status column doesn't matter: V, R, E all count. One trap: BN_hex2bn stops at the first non-hex character, so "1000G" would read as 0x1000, a false match. The parsing helper in the index-text header should therefore accept the field only when the whole string is consumed, with a leading "-" allowed. That helper sits next to SplitIndexFields so other index readers can reuse it.

I'll expose the check as SerialInUseRefusal(serial, caDir). It returns an empty string when the serial is free, and otherwise a message naming either index.txt or the newcerts copy and asking for another serial number. A UI can then warn before issuing, not only at registration. The register path prefixes the message with "[demoCA] " and reports it through ConsoleFailure. If the serial can't be converted, the check clears the OpenSSL error queue and returns empty, so registration goes on. An unreadable index.txt counts as holding nothing.

Checking and then appending is racy if another process rewrites index.txt in between. So after the directories are ensured, I'll take a CaFolderLock on the base folder and hold it until the line is in. The refusal check runs under that lock.

The old same-serial test has to be replaced by a table test covering three cases: a valid line listing 1000, a revoked line with "01000", a leading zero, and a newcerts copy with no index line. Each case must expect false, the exact stderr text, index.txt byte-identical, and the pre-existing copy unchanged. A final check calls SerialInUseRefusal directly and expects "" for an index that holds only 100, 10000 and a non-hex "1000G".